Several parameterized Modbus test suites (RTU faults, TCP faults, simulated faults) each carry their own identical copy of the code that turns a fault's descriptive name into a valid gtest case name. Consolidate this so the naming rule lives in one shared place and every suite names its cases the same way.

Right now the RtuFaults instantiation passes an inline lambda. It walks info.param.name and keeps alphanumeric characters, replacing everything else with an underscore. The TcpFaults suite has a copy of that lambda that differs only in its TcpFault parameter type. The simulation test file has its own file-local TestName helper that does the same sanitising on a spec string, and its lambdas then append the request number. Three copies of one rule will drift apart.

I'll point RtuFaults and TcpFaults at a shared qmx::test::CaseName() generator. That generator probably reads the param's name member. The sim suites need the extra "_" plus the request suffix, so I'll leave their lambdas in place and have them call a shared qmx::test::TestName instead of the local helper, which then goes away. The shared header probably still needs to be created or extended. Each test file then has to include it, and the std::isalnum use may let a <cctype> include go too. Generated case names must come out exactly as before, with non-alphanumerics mapped to '_'. Names must also stay unique across each fault table, or gtest rejects the instantiation. A quick listing of the test names before and after should pin that down.